The member block force computation in member_block_forces is a hot loop, and today it probably runs as generic scalar code on every machine. It should run faster on CPUs with wider vector units. Each of the 18 results must stay bit-for-bit identical to the present results, because reproducible forces matter.

Right now member_block_forces takes the 18×18 sub-block that starts two rows and two columns into the record. It walks it column by column, with a stride of 20 between columns. For each column it adds col[r] * d[c] into 18 running sums s[r], then scales the sums into f. The order of summation is fixed, c ascending for each r. So each s[r] is a plain chain of multiply and add. The build target probably keeps the compiler at a baseline ISA, so this kernel cannot use AVX2 or AVX-512 even where they exist.

I'll compile function clones for avx512f, avx2 and a default path, with runtime dispatch, using target_clones. That is better than raising the flags for the whole build, because the binary stays portable. I'll also fully unroll the inner r-loop to 18 so the sums live in registers and vectorize across r. Each lane still adds in the same c order.

One risk is FMA contraction. avx2 does not turn on FMA by itself, but avx512f includes FMA instructions, and the rounding must match the scalar form. So I need to confirm that the build does not set -ffp-contract=fast, since the avx512f clone is an FMA target.

A test should compare f from each clone against a scalar reference, bit for bit. It should use inputs where rounding order matters, and at least one case with scale other than 1.